Each drawing tool handles its numeric and on/off options in its own way. A change may come from a setter, a slider, a demo script word or the saved settings. Depending on the tool and the path, the range check, the slider update and the recorded demo line differ, or one of them is left out. Tools that react to a new brush size do so by overriding the setter, so a change made another way can bypass their reaction. I want every option to behave the same way whichever path changes it, so that sliders, recordings and derived tools all stay in step.

Today TVxDrawTool::SetBrushSize and SetOpacity are virtual and each does the whole job inline. It drops values equal to the current one or out of range, invalidates the controls' outlines before a size change, stores the value and calls SizeChanged or OpacityChanged. It then moves the slider under a QSignalBlocker through MoveTrackBar and records the demo word when recording. BindSizeTrackBar and BindOpacityTrackBar repeat part of this: they set the range and value and connect valueChanged back to the setter. TVxBrushTool::SetHardness and TVxCustomBlurBrushTool::SetSmoothing are separate virtual setters of the same kind. The custom blur brush also overrides SetBrushSize, probably so its smoothing disc can follow the size.

Other tools do the same work differently. The hand inpainting tool's SetBrushSize invalidates and rebuilds the mask itself. It sets the slider without blocking signals and records through RecordDemoLine with ToolName plus "Size" rather than through the word table. The anti-aging tool's SetNaturalness pushes the value into the slider when a frame exists and otherwise clamps it. So the same kind of option ignores out-of-range values in one tool and clamps them in another. Because reactions hang off the setters, any path that writes the field without calling the setter skips them. That probably includes settings loading, which still needs a look.

I plan to describe each tool's options once, in a table the tool exposes through a static Options(). Each row gives the word, label, range, out-of-range policy, field, a Put step, a Changed hook and the bound control. SetBrushSize, SetOpacity, SetHardness and SetSmoothing become non-virtual one-liners that go through Options().Set, and Bind replaces the hand-written slider wiring. Derived tools override SizeChanged or OpacityChanged instead of the setter. The custom blur brush moves its follow-the-size logic into SizeChanged, which still respects SmoothingFollowsSize, and the hand inpainting tool moves its mask rebuild and preview resize into SizeChanged. I prefer this to keeping virtual setters and patching each path, because those overrides are exactly what lets paths diverge.

Ordering matters. The old outline must be invalidated before Size changes, so the Size row's Put invalidates first and then stores. The out-of-range policy stays per row. Size uses Ignore, matching the current behaviour, and I keep whatever the anti-aging options need rather than forcing one policy on them. The blur brush's smoothing is marked as not kept in the settings, and the header notes which item Size, Opacity and Hardness are. MoveTrackBar goes away, so any remaining callers still need a look. The tick setup stays in the bind functions. The checkbox connections in the hand inpainting and anti-aging tools, except the hand inpainting tool's adjustment checkbox, also move into their tables.

A test should cover each option changed through the setter, the slider and the script word. Each path should update the field, call the Changed hook exactly once, move the slider without re-entering it, and record one demo line under the expected word. Equal and out-of-range values should do nothing. After a size change, the blur brush's smoothing should follow only while SmoothingFollowsSize is set.